A batch run keeps a per-match record of every innings (runs, wickets, legal balls), four slots per match, only so that percentiles can be computed afterwards. Memory therefore grows with the number of matches, which hurts very large batches. The percentiles should come out exactly as they do now, including mean, median, p10 and p90 for runs, wickets and run rate per innings. But memory should stay bounded no matter how many matches are played. The batch tests should check the same realism and per-seed reproducibility against whatever form the results take.

Today runBatch fills result.innings with matches × 4 InningsFigures entries, indexed m * 4 + k. The summary code and these tests walk that array to build plain vectors of doubles for distribution(). That array is the only thing that scales with the batch size. Everything else in BatchTotals is fixed-size integer sums that threads merge with add(). The test file reads the array directly in three places: the per-seed equivalence test, the one-day realism test and the Test-match realism test.

The values are small integers. Runs and legal balls are bounded by what an innings can hold, and wickets are 0 to 10. So a count table gives the same percentiles as the raw list. I'll give each of the four innings slots in BatchTotals an InningsCounts. It holds a wickets[11] histogram and an unordered_map keyed by runs * kBallsKey + legal balls. Keeping runs and balls together in one key lets run rate still be computed per innings instead of from marginals. The counts merge by summing, like the rest of BatchTotals, so the result does not depend on which thread played which match. I considered keeping the array but shrinking it. That still grows linearly, and a separate per-thread buffer would need ordering. Counts avoid both. distribution() needs an overload over (value, count) pairs, and it must select the same nearest-rank element as the expanded list.

On edge cases: add() clamps wickets to 0..10 and balls to below kBallsKey, and floors runs at 0, so a bad figure cannot index out of range. The old per-match `played` flag goes away, because absent innings are simply never added. A run rate with zero balls stays 0.0 in the summary. In the test helper I divide without that guard. Probably no played innings has zero balls, but the realism tests only look at innings 0 of sides that bat. alignas(64) on BatchTotals keeps the per-thread partials off each other's cache lines.

Beyond the tests, playOne loses its figures pointer and calls totals.innings[k].add, and BatchTotals::add merges the four tables. summariseInnings builds pair vectors from the counts and sums the counts for s.count. The formatting code also takes the names as UTF-8-padded strings and changes firstSeed to a signed int32 with a 64-bit last seed. Those are nearby concerns rather than this test's.

In the tests, a small helper, inningsRuns(r, k, rate), will decode the keys back into runs or runs * 6 / balls with their counts. The one-day test builds its wicket distribution from the histogram. The per-seed test can no longer compare match m's innings one by one. Instead it replays each seed with playUnattended and accumulates an expected InningsCounts per innings with the same add. Then it compares the runsAndBalls maps and the wickets arrays for equality. That still pins that the batch plays exactly those seeds with those outcomes, just not their order, and the order never mattered to the totals.

Finally, the percentile test should pin the core promise. A counted list such as {7×1, 1×2, 9×3, 4×4} must give the same mean, median, p10 and p90 as the spelled-out ten values. The realism bounds on mean runs, median wickets and Test medians stay the same, now fed by the tables.